Playing a video clip into the display costs more processor time than it should. For every frame, the streaming thread copies the pixels row by row into a fresh image. The display then draws that image as if it had transparency, so Qt blends each pixel even though the clips are opaque. On top of that, every new frame repaints the whole widget. The aim is to cut the processor time per frame while the picture stays exactly the same. The media benchmark's figure for playing the clip into a display should go down accordingly.

Today the appsink asks for `video/x-raw,format=BGRA`. `TakeFrame` maps the sample's buffer and allocates a `QImage` in `Format_ARGB32_Premultiplied`. It `memcpy`s each scanline out of the mapped plane, honouring GStreamer's stride, and then unmaps. That is one full copy per frame on the streaming thread. The format choice costs again later: premultiplied ARGB carries an alpha channel, so when `VideoDisplay::paintEvent` calls `drawImage` the painter must composite source-over instead of simply copying pixels. The comment already admits the clips are opaque, so that blending buys nothing.

I will change the format so that GStreamer's own threads do the conversion and the image needs no alpha. Qt's `Format_RGB32` stores pixels as 0xffRRGGBB in native 32-bit words. On a little-endian machine that means B,G,R,x in memory; on a big-endian one it means x,R,G,B. I will choose the caps string at compile time from `G_BYTE_ORDER` and build the caps with `gst_caps_new_simple`. The alternative the code suggests is to keep BGRA and only relabel the image, but that would be wrong on big-endian machines and would still carry an alpha the painter has to respect.

With a matching layout, the copy can go entirely. `QImage` can wrap foreign memory given the plane data, width, height, stride and a cleanup function. So I will heap-allocate the `GstVideoFrame` and map into it. The image is built over plane 0, with a cleanup callback that unmaps the frame and deletes it. While the frame is mapped it holds the buffer, so the pixels stay valid for as long as any implicitly shared copy of the image lives: in `latestFrame_`, in flight to the UI thread, or in `VideoDisplay::frame_`.

The struct starts out in a `unique_ptr` so that a failed caps parse or map simply frees it. I release the pointer only after the `QImage` exists and owns it. The cleanup will usually run on the UI thread, whenever the display replaces its frame. GStreamer's unmap does not care about the thread, but the timing does matter. Holding a decoded buffer longer than before could starve a bounded upstream buffer pool. With `max-buffers` at 1 plus one frame in the display and one pending, that is probably only a few buffers, but it still needs a look with the Motion-JPEG path. Stride alignment should be fine for a 4-byte-per-pixel format. Once the copy is gone, `<cstring>` is no longer needed and `<memory>` is.

The display gets a matching change so the saved work is not spent elsewhere. I will factor the centred, aspect-kept target rectangle into `FrameRect()`. `ShowFrame` then invalidates only that rectangle when the new frame has the same size as the old one, and falls back to a full `update()` when the size changes, so stale borders are still cleared. Painting stays the same `drawImage` call with `SmoothPixmapTransform`, now on an opaque image.

To check the result, the benchmark's clip measurement is what matters. It probably needs a quick mode for the clip alone, and its waiting loop should sleep in the event loop rather than poll, so that its own wake-ups do not pollute the processor-time number. A test should pin down four things. Frames arrive as `Format_RGB32` with the clip's dimensions. Pixels match what the old copying path produced. Mapped frames are released once the display and backend drop their images, with no leak across a long run. A frame-size change still repaints the whole widget.